A saved filter state is thrown away whenever the next document has fewer swatches than the remembered swatch position. The state file is rejected and renamed to ".bad", even though the user's choice was valid and the dialog could simply clamp it. Setting a damaged file aside also overwrites whatever ".bad" file an earlier failure left, so evidence is lost. A saved swatch position should survive whatever the next document's swatches are. Each unusable state file should be kept under a name of its own. Reading the file should follow the project's shared rules for input files.

Today `StateStore::load` takes the document's swatch count and passes it to `decodeState`, which hands it to `checkRecord`. A record whose swatch field is past the current document's last swatch therefore fails as "swatch is 6, allowed 0 to 5". The file is then renamed to FILE.bad and the user starts without a saved record. That is wrong. The swatch position is a preference carried between documents, and it only needs clamping where it is used. So I want `decodeState` to call `checkRecord` with `std::nullopt` for the count, and the count parameter goes away from both `decodeState` and `load`. The caller in the filter-state loader no longer needs to look up `host.document().swatches().count()`. A negative swatch is still rejected, and the message then reads "allowed 0 to 2147483647".

The setting-aside step uses `std::filesystem::rename` onto FILE.bad, and rename replaces an existing target. A second damaged file silently destroys the first. I want FILE.bad first, then FILE.bad.2, FILE.bad.3 and so on, never replacing anything. Checking for existence and then renaming would race. A hard link with `::link` fails with EEXIST when the name is taken, so I try each name in turn and then `::unlink` the original. I stop after 1000 names and report that many are already set aside. Any errno other than EEXIST is reported as the reason the file could not be set aside. That includes a filesystem without hard links, which then only gets a warning. If the link succeeds but the unlink fails, the file exists under both names. I report the unlink error rather than claim success.

Reading is done by a local `readWhole` with an ifstream, plus a separate status check that follows symlinks and calls anything non-regular "not a file". The ELF section reader has its own ifstream code too. I would rather both use the shared `readInputFile(path, limit)`, which throws `InputFileError`. For the state file the limit stays at `kLargestStateFile`. A `TooLarge` kind is still treated as an unusable file to set aside, with ", too large" added to the error text. Every other kind stays a plain "cannot read" warning with no renaming. The header comment says a non-regular file is only reported. I should confirm that `readInputFile` does reject those, since `load` no longer checks the type itself.

The first check becomes `symlink_status`. Only a truly absent name counts as "no file, no warning". A dangling symlink probably now reaches the reader and gets reported instead of being silently ignored. That seems right, but the wording of that warning still needs a look. `<fstream>` is no longer needed here; `<unistd.h>` is needed for link and unlink.

Elsewhere, the header comment for `load` must describe the numbered suffixes and the size rule. The `decodeState` comment must explain why no swatch count is passed. The ELF reader now wraps `readInputFile` with a large module limit and rethrows through `fail` with the error text.

Tests should pin down several cases. Swatch values such as 0, 6, 5000 and INT32_MAX round-trip with no warning. The table of bad files replaces "beyond the swatches" with "below the first swatch" (-1). Writing several damaged files in a row should leave FILE.bad, FILE.bad.2 and so on, each holding its own bytes, with the state file gone each time. An oversized file should be set aside as too large. A file that cannot be read should only be reported and left in place. Every test call to `load` drops the swatch argument.